Stopping the music only detaches the sink, so the library's piece keeps playing and no longer follows later changes of place. Quitting can also cut off an autosave that is still being written in the background. Music should stop at once, and a pending save should land before exit.

Today StopMusic clears the Music sink and resets librarySink, and nothing else happens. The sound library's own stream is never told to stop. The piece it was playing goes on, and because nothing drives it any more, it ignores every later change of place. The library now has StopLibraryMusic, which calls TembraMusicStop. I call it on CurrentSoundComponent after the reset. I return early when librarySink was never set, so there is no stop call into the library when no library stream was started. If the library lacks the function, StopLibraryMusic returns false and the stop is simply skipped.

ShutDown has a related problem. Saves can now be written in the background, and ShutDown could leave while an autosave is half written. The save-listing, save-loading and description-reading paths in other files already call WaitForSaveFolder before they touch the folder. ShutDown should call it too, before GameEnds fires. Tests should check two things: that StopMusic stops the library stream when a library sink is active, and that ShutDown waits for a pending background save.